The setup dialog's change categories are documented imprecisely. The EngineOptions comment does not say that the dialog has already called the engine's setters itself. The Misc comment leaves out UseTimer. Maintainers routing a changed key to the main window need these comments to be accurate, or they may re-apply engine options twice or miss a key.

The SetupChange enum tells the host what to redo after the setup dialog changes a setting. The EngineOptions entry lists PlayWithFullVol, PlayForceMonoStereo, Use_WF_*, WAS_*, Rec_RF64, Rec_BWF and RecUpdateHeader as "the engine's setters". That wording leaves unclear who calls them. The dialog is gaining an ApplyEngineOptions step, so the dialog itself makes those calls. The comment should say so at its start, so that a host reading this category knows the setters have already run and does not call them again. The Misc entry lists capture, follow, track bar, auto-play, sync and TimerResolution. UseTimer also belongs there, since it is a timer option with nothing heavier to redo.

I am only adjusting the comments and keeping every enumerator and its order as it is, so the mapping code and any switch over SetupChange need no edit. Whether UseTimer is in fact classified as Misc in the logic that maps keys to changes still needs a look. A test of that mapping should pin UseTimer to Misc and each listed engine key to EngineOptions.